When the command-line program is installed from a package, its program folder is usually not writable by the user. Without --root, it still puts projects in the current folder, and it reads settings only from the shipped file beside the program, so a user cannot keep their own settings. The program should put projects in the user's data folder when the program folder is not writable. A user's settings file, where one exists, should override the shipped settings key by key, as the windowed program does.

Today ProjectRootFor falls back to ProjectRootIn(fs::current_path()) when --root is empty. main reads settings only from ProgramFolder() / kSettingsFileName. For a package installation that is wrong in two ways. Projects do not go to a per-user place, and there is no way to layer user settings over the shipped file. The window side already has a data folder that receives the project folder, and SettingsFile::Read now takes a second path whose keys win, even when a value is empty. I want the command-line program to follow the same rules, so I ask DescribeInstallation(ProgramFolder()) in main and again in ProjectRootFor.

In ProjectRootFor, an explicit --root still wins unchanged. Only with no option do I check installation.programFolderWritable. If it is false, the root is ProjectRootIn(installation.dataFolder). Otherwise the current folder stays the default, so portable installs behave as before. For settings I pass installation.programFolder / kSettingsFileName plus installation.userSettingsFile. Read skips the user file when that path is empty, and a missing file changes nothing. ProjectRootFor calls DescribeInstallation a second time, which is cheap but could be folded into one call later. Tests should pin three things: a non-writable program folder with no --root gives a root under the data folder, --root still overrides it, and user keys override the shipped ones through the transfer settings.